The LX200P1 page tests build their expected command traffic by concatenating lists of sent strings. They do this through an `operator+` on `Sent` that is defined locally in the test file. Other LX200 test files use the same `test::Strings` type and keep their own copies of small helpers. Those copies tend to drift apart. An operator overloaded on a plain vector of strings, at file scope, is also easy to misread or collide with.

This test should build its expected sequences with the shared test-support way of joining string lists. The cases should read the same and check exactly the same traffic as they do today.

Today the test file defines `Sent operator+(Sent a, const Sent& b)`, where `Sent` is an alias for `test::Strings`. It appends `b` onto a copy of `a`. The time-setting cases use it to build their expected traffic. `twice` is `refreshTraffic + refreshTraffic`. Two cases expect `set + twice`, and the one with a valid date reply expects `set + Sent{":SS 07:04:11#"} + twice`. This works, but the operator lives only here, at file scope inside the anonymous namespace, on what is probably a `std::vector<std::string>`. Other tests that want the same thing have to write their own. The server test file is already moving to shared `test::` helpers such as `bytesOf` and `Strings`, which points toward one common place for this kind of utility.

I plan to use `test::joined`, which takes a braced list of `Sent` values and returns them concatenated in order. I'd rather not move the operator into the shared header. A shared `operator+` on a standard vector type could be picked up by lookup in unexpected places, and a named function says what it does. Since `joined` takes a list, `joined({set, {":SS 07:04:11#"}, twice})` reads naturally and needs no explicit `Sent{...}` temporary. I need to confirm that `joined` accepts an initializer list of `Strings`, so a bare braced element converts, and that it preserves order. I also still need to check which shared header declares it.

While here, I'll write `set` with direct braced initialization instead of copying from a `Sent{...}` temporary. That has the same value and less noise.

The expected sequences must stay byte-for-byte identical. Both no-date cases still expect `set` followed by two refreshes. The dated case still puts `:SS 07:04:11#` between `set` and the refreshes. The other cases use plain literals or `refreshTraffic` and are not touched. Running the existing `SiteDateAndTimeAreCheckedBeforeAnythingIsSent` cases is the check. Any ordering mistake in `joined` would show up as a mismatch in the expected list for those three time cases. No new assertions are needed.